When the installer tries to replace a plug-in file that another program has open, the copy step fails. This is the usual case when a running host has loaded that plug-in. The user should get a clear message in the "INSTALLER SYSTEM ERROR" dialog. The message should name the source and destination and then give the operating system's own reason: Windows' "being used by another process" text, or wine's "Sharing violation.". The open file has to be left untouched, files copied before it must stay, and the installer must exit with failure.

The dialog tests already check that a failed step is reported and never completes. No test covers the most common real-world failure, which is a locked destination. A host such as a DAW keeps its loaded plug-ins open without sharing. Copying over such a file must fail with ERROR_SHARING_VIOLATION, and the message shown to the user should carry that reason as the system words it. Building the expected text with platform::systemErrorText(ERROR_SHARING_VIOLATION) instead of hard-coding an English string lets the same test pass on Windows and under wine, whose wording differs. If the copy path formats its errors some other way, or drops the system text, that needs a look. The expected format is "Can't copy <from> to <to>: <reason>".

To reproduce the lock I create QUORVST12/TavriGUIModules_x64.sem in the plug-ins folder and open it with CreateFileW using share mode 0. That is exactly how an exclusive holder behaves. I then drive the form as the other tests do: type the folder and press IDC_COMMAND1. The test should pin down several things. The list shows Inicio, dir vst, dir vst 2 and Copy readme.txt, and nothing past the failed step. After OK the process exits with 1. The held file still has its old bytes. readme.txt, copied earlier, remains.

The handle has to stay open until the installer has exited. Only then do I close it so the file can be read back. Closing it earlier would let a retry or a late copy succeed and hide the failure. I also use ASSERT on the handle so a failed open does not leave the test running against an unlocked file.